The "not a part" warning in the event runner prints the event's location and shape name to stderr exactly as given. A name containing a newline or control character can split or garble the line. Every diagnostic, this one included, should come out as one clean line in the same form as the others.

Today the warning is built by streaming "ftv-host: ", event.paths_where, ": warning: ", event.shape, "marker" or "mesh", and a trailing "\n" straight into std::cerr. Both the location and the shape name come from the user's event script and go out raw, so odd characters reach the terminal and can break the line. The other stderr messages (command-line errors, input and host errors, the scene.gltf warning) are being moved to the shared error_line helper. That helper probably adds the prefix and newline and makes the text printable. This warning should go through it too, so it cannot drift from the rest.

I will build the whole message as one std::string, joining paths_where, the shape name, the marker-or-mesh choice and the explanation with +, and pass it to error_line once. The prefix and "\n" come off my side, since the helper probably supplies them. The wording stays as it is. I should still check that event.paths_where is a std::string, so the concatenation starts from a string and not from a char pointer. A test should give a marker or mesh a name containing a newline and control characters, then check that stderr shows a single prefixed line with the name made visible and the rest of the text unchanged.